The integration log records each call to the routing platform: resource, identifier, key, status, payloads and whether it still needs attention. It does not record which command made the call, for which company, or for which subject: order, vehicle, load or company. Because of that, a pending row cannot be sent again from the console. Someone has to work out by hand what to rerun. Each logged call should keep that context beside it, so the console can later run the same command on the same subject again and report whether the retry worked.

Today gravarLogIntegracao looks up the resource row for the API and returns silently when none is found. It picks an outcome from the status, forcing the pending outcome (status 999) when the call failed but the status would otherwise resolve it. It takes a fresh id from the orvex_mat.sq_integracao_log sequence inline as a parameter, inserts the log row and moves the resource's pointer to now. It returns void. So once the row is written, the caller has no handle on it, and nothing about the originating command is stored anywhere.

A retry feature needs two things from this function. First, it needs the context of the call: the command name ("Envia Pedido", "Envia Carga", "Processa Retorno", the trip actions), the company code, and the subject with its number. I'll carry that in a small LoggedCommand struct with a Subject enum. The function takes it as an optional pointer defaulting to nullptr, so existing callers compile unchanged and log exactly as before. Second, it helps to return the row's id. I capture the sequence value in a local `id`, reuse it for the log row and for the new context row, and return it. The early exit for a missing resource returns 0, and the header comment will say that 0 means nothing was written.

I could widen INTEGRACAO_LOG itself with the extra columns. I prefer a separate INTEGRACAO_LOG_COMANDO table keyed by ID_INTEGRACAO_LOG. Rows written without a command, such as authentication calls or older history, simply have no companion row. The retry code can then tell "no command recorded" apart from a real command: a non-authentication entry with an empty comando is refused. The subject goes into TIPO_ASSUNTO as a stable text code (PEDIDO, VEICULO, ROMANEIO, EMPRESA) rather than the enum's integer, so reordering the enum can never misread stored rows. subjectCode maps the enum to its code. Company falls through the switch to EMPRESA, which also covers any out-of-range value. subjectOf maps back and returns std::nullopt for an unknown code, so a reader can refuse instead of guessing.

Beyond this file, runCommand in the client probably has to take the subject and its number and make them available wherever it calls gravarLogIntegracao. MonitoringCommands passes Order with the order sequence, Vehicle with the equipment code, Company with the current company code, and Load with the trip number. A new LogRetry reads the rows back and reruns them. The database needs the new table. The command insert runs after the pointer update, so the order of writes stays what it was for callers without a command.

A test should check several things. With no command, the function writes exactly one log row and returns its id. With a command, the companion row carries the same id and the expected code for each subject. A missing resource returns 0 and writes nothing. subjectOf round-trips every subject, and an unknown string yields nullopt.